Files dragged from other desktop programs (for example a file manager) cannot be dropped onto our top-level windows. The system rejects the drag because nothing in our windowing layer answers for it. Users expect to drop files onto a window and have the app's drop targets receive the list of file URIs, with the usual copy, move or link feedback.

Right now the desktop-data header only covers clipboard-style exchange. `offerDesktopData` and `desktopData` move selections, but the layer has no path for incoming drags. The X11 backend does not advertise XdndAware and has no handling for Xdnd client messages, so a drag source never sees us as a target. The layer that knows the drop targets sits above this one. I'm adding an abstract interface in the header with `over`, `drop` and `leave`. It receives a screen point, the drag's text/uri-list and the allowed DROPEFFECT_ mask, and it returns the chosen effect. Zero means refuse. `setDesktopDrops`/`desktopDrops` install or remove it, and the caller keeps it alive while installed.

I'm using an injected answerer rather than routing drags through window messages. Drop-target logic is not window-local, and the backend needs a synchronous effect to send back in XdndStatus. The native side keeps the pointer in an atomic, since installs and reads can come from different threads. `dragOver`/`dragDrop`/`dragLeave` run on the window's owner thread via `onOwner`. They fetch the URIs lazily there and answer 0 when nothing is installed. Popups don't advertise awareness. A test should pin down three things: refusal with no answerer, the effect passed through from `over`/`drop`, and `leave` being delivered.